Tests need to measure what object-set searches cost by counting work, not by timing it. Positional access into an object set should add the entries it steps over to the shared walk counts. A walk over a null object set should also end like a walk over a null table: return 0, free any open cursor and leave it null.

Positional access in entry_at starts from a known position n and steps e = e->next, skipping empty buckets, until it reaches i. Walks that go through sys_htab_gen_entry_next are probably already counted at the table layer, since the object-set cursor hands off to the str/ptr walker. These positional steps bypass that walker, so they go uncounted. The count is known before the loop starts: i - n. I can add it once instead of bumping a counter on every step. That relies on n never exceeding i at that point. The header says the counts only rise, so I should confirm how n is chosen before relying on this. The object layer's entry_at counts each entry it passes, which matches this in spirit.

sys_objset_cursor_next currently returns 0 on a null set without touching *cursor. A walk already in progress therefore keeps its cursor allocated, and the caller holds a cursor it cannot continue with. If I pass tab(set) straight through, the table walker's documented null-table behaviour applies instead: return 0, free the cursor, set it to null. A test should check this on a null set with an open cursor. It should also check that the visited count grows by exactly the number of entries positional access steps over.